Loading a key from a key file is stricter and less consistent than typing the same key into the key field: some forms the field accepts are rejected from a file, and accepted keys are passed on exactly as written. Key files should accept what the field accepts, and the key should reach the document in its normal form.

ReadKeyFile reads at most kMaxKeyFileBytes, decodes the text as UTF‑8 and trims it. It then fails with CollectKeyFileBad if the text contains a newline or if CKeyField::ScanKey cannot fill the kLength‑byte buffer. On success it returns the trimmed text unchanged. That is the cause of both problems. The file path relies on ScanKey and its own newline check instead of the parsing the field uses for typed input, so the two can disagree. And because the raw string is returned, spacing, case or separators from the file travel on into the document.

I will parse the text with CKeyField::ParseTyped, the same routine the field uses, and return CKeyField::FormatKey(bytes), so a file key and a typed key end up as the same string. I am dropping the explicit newline check. I still need to confirm that ParseTyped rejects multi-line input, or at least handles it sensibly. Tests should check that a loosely written file key comes back in canonical form, that a file with two lines or garbage is still rejected with CollectKeyFileBad, and that typed and file forms of one key give the same result.